Counting line breaks in a large block of text is slower than it needs to be: every character is looked at to tally the LFs. Line breaks are sparse in real text, so the count should jump between them quickly. Results must stay the same.

Right now count_line_breaks tallies every LF with std::count over the whole view. Then it walks the CRs with repeated find calls, counting each CR that no LF follows. The CR walk already skips the text between hits, because find on a byte string_view is probably a memchr. std::count cannot skip anything: it compares every character. For text where breaks are few and lines are long, that full pass probably costs more than the two find-driven scans put together.

So I will count the LFs the same way the CRs are counted: a find loop that starts at lf + 1 after each hit. This also lets the header drop its <algorithm> include. The edge cases stay the same: an empty view, an LF at the very end, and a CR as the last character, which the existing cr + 1 >= size check already handles. A test should pin down the counts for CR LF, a lone CR, a lone LF, a trailing CR, and a text with no breaks, for both char and wider Char types.